Repair is slower than it needs to be and its sample can grow too large. When a line with bytes above 0x7F is repaired, every chain in the plan is tried and scored, even after one already makes the line read clearly better. A line is also scored as it stands even when no chain can undo it. Separately, the evidence sample keeps taking lines until it has enough high bytes. Files where such bytes are sparse can pile up a large sample. The sample should have a fixed ceiling, and line repair should stop as soon as a chain fits.

Today `repairLine` scores the line as it stands with `fitAsItStands` once it finds a byte above 0x7F, then walks all of the plan's chains. It skips a chain whose `storedAsRead` matches the line's UTF-8 validity, and skips one whose undo faults. For the rest it keeps the chain with the largest gain that `gainClears` accepts. So every high-byte line pays for the base fit, even when no chain undoes it, and it pays for a full fit of every chain that does.

I want to compute the base score lazily, only once some chain undoes the line without fault. The loop should return on the first chain that clears the threshold. This relies on the plan listing its chains best-on-most-lines first; I still need to check that order where the plan is built. The behaviour changes: a later chain with a bigger gain on this one line no longer wins. Since the chains were ranked on other lines, the earlier one is the better bet. The header comment on `repairLine` has to change from "best" to "first". The existing line-by-line test should still hold.

For the sample, `RepairEvidence::takeLine` sets `done_` only when `high_` reaches `kRepairEnoughBytes`. I'll also stop it once `sample_` holds a new limit of 64 KiB, and describe that in the header comment. The check runs after a line is appended, so the sample can pass the limit by up to one line. A test should pin down that one long garbled line, well past the head size, is still decided as a whole repair with the right chain.